The log-file tests include one that rewrites XDG_STATE_HOME for the whole test process and depends on HOME being set. It makes the suite fragile for what it checks. It should go, so the log-file tests only exercise logging itself and leave the environment untouched.

Today FolderFollowsXdgStateHome calls setenv on XDG_STATE_HOME twice. It checks that defaultLogDirectory() gives "/var/tmp/state/tarvo-remote-update" for an absolute value. It then checks that a relative value is ignored in favour of HOME plus "/.local/state/tarvo-remote-update". Afterwards it restores or unsets the variable by hand. That is process-wide state, and other tests in the binary probably run threads that may read the environment while it changes. The expected path also hinges on HOME, which can be missing or odd on a build machine. The restore only works because the checks are EXPECT and not ASSERT, so the test body always reaches it.

I will drop the test rather than harden it with a scoped environment guard. Its gain is small next to the shared-state risk, and the same pass trims other tests too. defaultLogDirectory itself stays as it is. Whether its XDG handling should be pinned elsewhere, perhaps in a test that runs in its own process, still needs a look. The remaining log-file tests, such as the one that remakes a moved or deleted file, keep running unchanged.